When a folder is refused because its path is a symbolic link that points somewhere unsuitable, the user gets no specific explanation. The link may point to a folder other users can write, a folder owned by another user, something that is not a folder, or nowhere at all. Each of these cases needs its own clear sentence, in both English and Russian.

RefusalSentence switches on platform::FolderRefusal and returns one sentence per reason, in Russian or English depending on the russian flag. Today it knows reasons such as NoHomeFolder. Any reason it does not handle falls out of the switch and gets the bare fallback, the path followed by a full stop, which tells the user nothing. The new link-related refusals probably come from the folder checker, and that enum and checker still need a look. They would hit that fallback unless each gets its own case. I follow the existing style, with a ternary per language and the path at the front of the sentence. For the case of a link to another user's folder I use problem.ownerName, so I need to confirm the checker fills ownerName for that reason.

Edge cases include a link that resolves nowhere, which gets its own wording, and a link to a non-folder target. A test should pin down the exact English and Russian text for each of the four reasons. It should also check that the owner's name appears in the other-user case, so that none of the four drops to the bare path fallback.